In Markdown mode, opening a very large note puts it into the rich-text editor. That editor stays read-only for a long time, stalls for many seconds at tens of megabytes, and cannot show texts of hundreds of megabytes at all. Such huge texts should still open quickly and stay usable, wrapped in the plain editor.

Today EditorWaehlen picks the Markdown editor whenever Markdown mode is on and the text lacks "#nowordwrap#", whatever the text's size. The rich-text editor lays out every line it holds, at about a megabyte a second. So a big note keeps it read-only for that whole time, and a huge one never finishes. The plain editor already loads large texts piece by piece, above kSofortLadenBytes. I add a size ceiling to the Markdown branch, a constant of 8 MiB next to kSofortLadenBytes with a comment on why. A text of exactly 8 MiB still goes to the Markdown editor; anything larger falls through to the existing plain-editor branch, which uses the editor font with word wrap.

I keep this to one extra condition rather than trying to make the rich editor load lazily, which it cannot do. The header comment on EditorWaehlen needs the limit too. A test should build a text just over 8 MiB and open it in Markdown mode. It should check that the plain editor is in use with WidgetWidth wrapping, and that the rich editor is hidden and empty.